Callers that step a chart forward in time, such as searches for stations or sign ingresses, have no way to learn how fast each body is moving when its position is computed. They also cannot tell whether moving to a later date crosses a point where the planetary model changes. The wanted outcome is that, on request, the planet step reports each body's daily longitude motion and flags intervals that cross such a model boundary.

In planetSteps I already compute the geocentric rate, (gx·gvy − gy·gvx)/(gx²+gy²), but only to derive the light-time correction, and then I discard it. My plan is to store rate·kRadToDeg per body when the context carries an optional rates record, so it costs nothing when ctx.rates is null. A caller that extrapolates linearly to some laterJd also needs to know whether that extrapolation is valid. The model is piecewise. The five-day correction-file window runs from kFiveDayFirstJd up to, but not including, kFiveDayEndJd. elementsFor picks an element set by time in centuries, and a perturbation term applies when T lies between 0 and 2 inclusive. If the current date and laterJd fall on different sides of any of these, I set straddles.
Comparing element sets by address, &elementsFor(o.b, laterT) against o.el, is cheap and probably works if elementsFor returns references into static tables. That still needs a check. For laterT I use the same epoch as T, 2415020 and 36525 days per century. When both dates sit inside the five-day window and files are loaded, the step correction itself moves, so I record the file difference divided by 60, matching how the longitude correction is scaled. Tests should check that perDay matches a finite difference of longitude, that straddles is set across each boundary, including the half-open window edges, and that nothing changes when rates is absent.